The frame reader always offers a fixed read size of read_chunk_bytes, and a frame longer than that goes into a buffer of its own. That makes the large-frame path hard to fuzz. Reaching it needs frames bigger than the fixed chunk, and then each input has to be large enough to complete one. Callers, and the fuzz target in particular, should be able to choose a smaller read size so that path is reached with small, quick inputs. Existing callers should behave as they do now.

Today FrameReader uses the class constant read_chunk_bytes in two places. In read_area it is the least free space to leave after end_ before returning the span. In next it is the length above which an incomplete frame gets its own large_ buffer. The fuzz target works around this by setting kMaxFrameBytes to twice read_chunk_bytes, so long frames exist at all. A fuzzer rarely produces an input long enough to finish such a frame, though, so the large_ copy-and-fill logic is hardly exercised. I don't want to shrink the constant itself, because real connections benefit from a roomy read.

I'll store the read size in the reader instead. That means a third constructor parameter, read_bytes, defaulting to read_chunk_bytes so existing callers are unaffected, and a read_bytes_ member that replaces both uses of the constant. Both uses must change together. If they didn't, the "one more read could finish it" test in next would disagree with the space read_area actually offers. The header comment on the constant should say it is only the default. The fuzz target then passes a small read size, such as 64, and a small maximum, such as 1024. That way long frames, frames over the limit, and frames split across many reads all fit inside ordinary inputs. The fuzz property that feeding everything at once and feeding in pieces yield the same frames should then cover the large-buffer path too. The whitespace wrap in put_u32_le is only formatting.